The verdict panel beside the stress panel handles a larger or resized window badly. When the window grows, the panel gets none of the extra width. There is no way to widen it by hand. Its height does not line up with the stress panel, and that is worst when the stress panel is hidden. Long checks and reasons get cut off. The panel should share in window growth, keep a sensible height, and keep value, limit and verdict in view.

At present TForm_spring creates the VerdictPanel and puts it into the bottom row after stress_, which takes stretch 1. The window's default size grows by the verdict's sizeHint width. WindowShares gets only the load-length chart, the stress panel and the static chart, so the verdict panel never takes part in sharing extra window width. Nothing also tells the verdict panel how tall it should be.

The panel is gaining a setDefaultHeight and a setShare. I pass it stress_->minimumHeight() as its default height, so the panel matches the stress panel at its default, even when that panel is hidden. I also hand verdict_ to WindowShares as a new constructor argument. There, whatever width the static chart does not take is split between the fatigue diagram and the list. A hidden static chart counts as zero growth.

The window's own resize() stays as it is. A test should pin down these cases:
- A window wider than its default gives the panel half of what is left over.
- A window at or below its default adds nothing.
- Hiding the stress panel still leaves the panel at that panel's default height.